The design tool spreads one design across loose members: a building pointer that may be empty, a colour catalogue, a colour object, the photos, the quote form and the view. Every caller null-checks the building, and the destructor has to tear things down in a fragile order. The design should be held together as one whole that always exists and outlives the tool's layouts. The tests should reach the shed, catalogue, photos and quote form through it.

Right now BuildInterface fills colorCatalog, makes colorObject, and builds a TBTLShed into building through make_unique. Because of that, ApplyChange, SyncControls, SetTwoPosts, RearBeamSlotChosen, ProjectView and DesignReplaced all return early or branch when building is null. The destructor deletes the photo textures, clears photos, detaches the observer, and resets building before colorObject because the solids hold pointers into the colour slots. Project() copies everything into a TProjectDesign. I am moving all of it into one document member with accessors such as Shed() and Catalog(), so the shed is built when the tool is built and the null checks go away. Project() becomes a call that stores the view into the document and returns it by reference. Copying into a value stays more fragile than keeping one owner.

The destructor then only detaches the observer, since the document outlives the layouts. Texture cleanup probably belongs to whatever owns the photos now, and that still needs a look. These tests swap the member access for the document accessors and should still pin the same behaviour: T1 at start with Model2 1, a catalogue of 43 colours in 4 groups, and a file name preselecting T2.